Today a form label is only caption text. A keyboard user cannot jump to the field a label names with Alt plus a letter, as desktop forms normally allow. Labels should be able to name a companion field and an access letter. Alt with that letter should move the focus to the field, and views should underline that letter in the caption.

Right now Label::applySetting knows only "caption" and "idetiqueta". Every other setting falls through to Control::applySetting, so a form definition cannot tie a label to a field or give it an access key. I plan to store the buddy as the control's name in a QString and not as a pointer. Settings are probably applied while the form is still loading, so the named control may not exist yet. Resolving the name lazily through form().find() in buddy() avoids that ordering problem. It also returns null when the name is missing or does not match a control.

For "mnemonic" I trim the value, upper-case it and keep only its first character. An empty value resets it to a null QChar, so a blank setting clears the letter.

Form::keyStroke then has to handle Alt alone with A–Z. When several labels share a letter, it should cycle through their focusable buddies. Tests should pin down that the case is normalised, that an empty mnemonic clears it, that an unknown buddy gives null, and that repeated Alt+letter cycles through the buddies.